The child's picture on the main menu is drawn at full profile-tile size and sits below box 1. That is too big and in the wrong place. It should be smaller and sit higher, in the sky below box 1. The hover area has to match what is drawn: the picture should light up and lift only while the cursor is over the smaller picture. The child's name should stay centred under the picture. The animals sheet also has to be loaded on the menu screen, so that the picture actually appears there after sheets are swapped between screens.

Today DrawMenuPicture draws the child's animal with DrawCell, which always blits a ProfileTileSize square from SurfaceAnimals at MenuPictureX, MenuPictureY. Inside also tests hovering against a fixed ProfileTileSize square. The name goes under the picture at ProfileTileSize / 2 across and ProfileTileSize + 8 down. Everything is tied to the 200-pixel tile size, so shrinking the picture needs a separate size for both the hit test and the draw. I am adding MenuPictureSize = 140 next to the new position 110, 548 in the profiles header.

I could crop a smaller region from the sheet, but that would cut the picture rather than shrink it. The sprite already draws under a scaling transform built from g_scaleX, g_scaleY and g_scaleZ. So for this one draw I scale it by size / ProfileTileSize and divide the target coordinates by that factor, so the scaled picture lands at x, y. Afterwards I restore the normal scaling matrix so later draws are unaffected. This needs platform/matrix.h for MatrixScaling. The helper returns early when g_sprite is null. Inside gets an optional size argument that defaults to ProfileTileSize, so the chooser's tile hit tests keep their current behaviour. The name's gap below the picture shrinks to 4 to suit the smaller picture. The lift when hovered stays kLift.

The animals sheet is also a concern. The main menu now draws from SurfaceAnimals, so SheetsDrawnNow's default case has to include it. I am also marking it swappable, so it is loaded only while a screen that draws from it is shown. The render-sheets test's expected menu set changes to include the animals sheet.

For tests, the in-game profiles test should hover the middle of the new picture: 180, 618 lies inside 110..250 and 548..688. With the cursor there, g_hotButton should be 14 and a click should lead back to the chooser. The old point 270, 740 no longer hits the picture. The sheet test should confirm that the menu holds SurfaceMain, SurfaceMenu and SurfaceAnimals, and that a reload matches a fresh load.